The boot-logo page tests still speak the old widget vocabulary. They derive from Form1Fixture and call FB_load, Border_x/Border_y, File_open, mediaPlayer1, label1 and text1. The window and page classes now use descriptive names, so these tests no longer build against them. I want the tests to use the same names as the code they exercise, so a reader can tell what each check is about. Each test should keep checking exactly what it checks today, with the same inputs, the same expected messages and the same expected values.

The boot-logo page test fixture, BootLogoPageTest, derives from Form1Fixture. Its cases drive the page through FB_load. They read the frame size via Border_x and Border_y. They open files through form->File_open and inspect mediaPlayer1(), label1() and text1(). Those are the old generic names. The page header is moving to names that say what each thing is. The loader calls become loadBootLogo, openBootLogo and saveBootLogo, and the borders become sideBorder and topBorder. The widgets become bitRateFrame, bitRateEdit, mediaPlayer, statusLabel and dropRim. The window class becomes MainWindow, and its file opening becomes openByContent. Once those land, this test file fails to compile, so it has to follow.

I will rename call sites only and leave the test logic alone. I could keep the old names as inline aliases in BootLogoPage, which would let the tests stay untouched. But that leaves two vocabularies side by side, and the aliases would hide the fact that nothing calls the old names any more. The sibling Opening test is already being moved to MainWindowFixture, tabStrip(), bitRateFrame() and so on. Keeping this file on the same footing is consistent.

The mapping needs care, because some names are not obvious. text1 is the bit-rate box, so it becomes bitRateEdit, and the check that "1000" is corrected to "2500000" stays as it is. label1 is the status line, per the header comment that statusLabel is "shown and repainted at once", so the empty-text check moves to statusLabel(). Border_x is the side border and Border_y is the top one. The test answers "40" for the width and expects 30 for the height, so sideBorder pairs with 40 and topBorder with 30. Swapping these would still compile, because both return qint16. It would only show up as a failing expectation, so I will double-check the order. The comment about a fifo read blocking stays beside the renamed loadBootLogo call.

Some things I leave untouched on purpose. page().command(11) is a lookup by index, not a renamed method, so it stays. The recentFiles().slot(...) checks and visiblePage() stay too. The prompt and message expectations such as text(10063) keep their ids. The file names fbtemp.tmp and bmplogo.tmp are unchanged. The fixture base class becomes MainWindowFixture. I should confirm that the fixture still exposes form, prompts, path(), logo() and workingFiles() under those names. The Opening test uses form, prompts and visiblePage() on the same base, which suggests it does, but the helpers particular to this file need a look.

Other call sites probably need the same treatment. That covers anything else that calls FB_load, Command11, Command14 or the old accessors, such as the command-line path that shares BootLogoLoader, and other test files on Form1Fixture. I will grep for the old spellings across the tree rather than trust the compiler alone. This matters most for comments and string labels, like the "File_open " prefix in the Opening test's check messages, which the compiler will not flag. That label may stay as text, but I should decide that deliberately.

As for what the tests must pin down, nothing new is wanted. The point is that every existing case still passes unchanged under the new names. Recognition by the first bytes still yields the same messages. An encoded logo still leaves a non-null preview picture. The status line is still empty afterwards. A fifo or a folder is still refused without touching the recent list. Opening a picture still switches to page 1 and records it once. A JPEG of 720x576 still skips the frame prompt while a bitmap gets 40 by 30. The load button still asks with the "Logo (*.*)" filter in the working directory. If all of that holds, the rename has not changed behaviour.